On a database file, the quick-find index costs more on every save than it should. It is also unclear whether every edit keeps it correct. When another program changes one column, or blanks, nulls, renumbers or deletes a row, the index should follow exactly, with no stale or leftover entries. Files that already hold the earlier kind of index must get the new kind when they are opened. If another program holds the file and blocks that, the user should be told once, and finding must still work by reading the tables. Nothing in the tests covers this.

Today the tests cover three states of the index through the `Index` enum in `Finds`: `Kept`, `Dropped` and `RebuiltOnOpen`. Any state other than `Kept` drops the index before the writes run. Nothing checks a file whose index is of the earlier layout, `fts5(txt, norm, cid unindexed, tokenize='trigram')`. Nothing checks what happens to individual columns as other programs edit them.

The index on a file is becoming contentless, created with `content=''` and `columnsize=0`. It holds one entry per filled column, numbered from the row number, the table and the column, so a save that touches one column rewrites only that column's entry. This has a cost. A contentless fts5 table can only take an entry out if it is given exactly the values the entry was made from. If a trigger misses a case, such as an update from text to null, from null to empty and back, a change of row number, or a delete, the index keeps entries that no longer match. Find results alone may not show this, so I want to count entries directly. The plan is a temp `fts5vocab` table over `quickfind` in instance mode. Its count after the whole run must equal the count before it.

The new test, `EveryColumnKeptInStep`, goes through every searchable column of every table in `Tables()`. For the customer table it uses all columns. For the other tables it skips the first two, which are probably keys and not searched. Each step writes a row with a unique text in the column under test and a second, "kept" text in the first column, or the second when the first is under test. It then checks that the text is found in that table and column. It updates the column and checks the old text is gone and the new one is found, with the other column still found. It sets the column to null, then to empty, then to fresh text. On a file it also adds 1000 to the rowid and checks the entry follows the row. Finally it deletes the row and checks both texts are gone. The texts contain a dash on purpose, so a number column's second, punctuation-free form is exercised. Customer rows need a CID unless the column under test or its neighbour is the CID. Rows in child tables get CID `A001`.

The earlier layout needs its own case. `Reopened` recreates the old table by hand, keeps it rather than dropping it, and reopens the file. It then expects `美玲` to find `A001`, which means opening the file rebuilt the index in the new form. `Finds` must now drop the index only for `Dropped` and `RebuiltOnOpen`, and reopen for both `RebuiltOnOpen` and `Reopened`. On the server there is no file index, so that row is skipped.

The locked case gets its own test, `OlderIndexWhileLocked`. It first opens the file once so the current index exists, then swaps in the old table. A second QSQLITE connection then holds `begin immediate`. Opening should return a notice containing "another program is using it". `HasQuickFindIndex` should be false, and the find should still return `A001` by reading the tables. Afterwards I roll back and remove the extra connection cleanly so later tests are not affected. The test needs `QSqlQuery` and `data/schema.h` for `Tables()`.

I considered having the benchmark drop the index and rebuild it to measure saves without it. At a million customers that takes far too long, so `PauseQuickFind` and `ResumeQuickFind` handle that elsewhere. The data tests that drop customer triggers before altering a column also need to drop the new delete trigger. That case is already covered.